Threads with deeply nested durations make their rows very tall: every nesting level gets its own lane, up to a large cap, so a handful of deep threads fill the timeline window and the rest scroll out of sight. By default, each row should show only a few lanes of nesting, with a compact "+N" count for the levels left out, so that most threads fit on screen at once. The user can still choose to see every lane from the row's legend menu and switch back again. The screenshot tests need to match this default.

Today a row's lanes grow one per open slice. The screenshot test checks this by asserting that `lanesHeight` is at least `mostOpen * 16 + 1`. Lanes are 16 pixels tall and up to 16 deep, so a deep row can cost hundreds of pixels. That is why the default screenshot only guarantees a small `MIN_SHOWN_ROWS` of 2, which is probably the minimum number of rows the test expects to fit. I want rows to start collapsed to a few lanes, with a menu choice to show every lane.

The layer already draws a "+N" box for hidden lanes through `SliceLanes`, but the limit is static. I'm moving it into a per-layer `SliceLanes` value that starts at `kCollapsedLanes`. `expandLanes` swaps it between that and `kMaxLanes` and asks the parent for new row extra heights. The legend popup offers the toggle as one entry. I'm choosing a layer-wide setting over a per-row one because the complaint is about the whole window. A single entry keeps the menu simple. Lane height also drops to 14.

In the screenshot test, `LANE` becomes 14 and `SHOWN_LANES` becomes 3. The height check becomes `min(mostOpen, SHOWN_LANES) * LANE + 1`, because a deep row no longer owes one lane per level. Shorter rows should let more of them fit, so `MIN_SHOWN_ROWS` rises to 4. There is one edge case in the empty-lane check. In a row deeper than three lanes, the bottom shown lane carries the dark "+N" box at the right end of the axis. Those pixels are not background even where no slice is drawn. So in roughly the last 40 pixels of the axis, I stop the background scan before the bottom lane. Everywhere else the whole lane area must still be empty.

The slice-view tests also change. The deep row's height becomes `SHOWN_LANES * LANE + 1`, and the "+17" label now appears in lane `SHOWN_LANES - 1`, with nothing in the lane above. A further test should probably pin down that expanding restores full depth, which I still need to check.